The toolbar's unit picker labels each found unit by its board number in a hard-coded "R4417-N (address)" form. The command-line list and the Python bindings use their own formatting, so the same unit can be named differently in different places. The picker should show each unit's real serial number, formatted the same way as everywhere else. Hovering over an entry, or over the box once a unit is connected, should show which unit it is and its address.

Right now `ToolBarPresenter::entryText` builds the label with a literal "R4417-%1" prefix and the board number. `ListCommand::boardName` repeats that same prefix, and the Python `info()` hex-formats the serial itself. Three copies of one format will drift apart. I am moving to a shared `vantorix::serialText(board_number)` so the picker, the CLI list and Python all render a unit's serial identically. I do not want to patch the prefix in each place. `addressOf` parses the address back out of the entry text, so I am keeping the "%1 (%2)" shape. The parenthesised address stays last, and that parsing probably still works, but I still need to confirm it does not depend on the old prefix.

I also want hover help. `entryTip` gives one phrasing, "Serial number X, at ADDRESS". In `showUnits` I attach it to each item as `Qt::ToolTipRole` data at index `count() - 1` right after adding the item. `showConnectedUnit` wraps that phrasing in "Connected to …" and sets it as both the tooltip and the status tip on `address_box`. Something still has to call `showConnectedUnit` when a connection succeeds, and I need to look at that. A test should check that each entry's label and tooltip use `serialText` for the same board number. It should also check that `addressOf` still recovers the address from the new label, and that an empty unit map leaves the box empty.